The paste, add, add-control and copy commands each handle the --before ROW option with their own copy of the same parsing and validation code. That copy-paste makes the commands easy to drift apart. The option should be handled once, so all four behave identically.

Right now runPaste checks args.Has("before") itself. It parses the value with CliParseRow against editor.Rows().GetCount(), returns CliUsage(kPaste, error) on failure, and otherwise calls SetInsertionIndex(row - 1). runAdd, runAddControl and runCopy repeat this block almost word for word. Only the command constant changes, and in runCopy the target editor changes. runCopy also declares its error string at the top, far from where it is used. I'll move the block into one shared helper next to the other CLI helpers. It takes the command, args and editor, and returns ExitDone when --before is absent or valid, or the usage status when it isn't.

Each caller then checks the returned status against ExitDone, the same way runCopy already does after CCliRowsEdit::Open. Passing the command in keeps the usage text specific to each command. In runCopy, the helper must receive targetEditor, not the source editor, so the row is checked against the destination's row count. Once that block goes, the stray error string in runCopy can be removed. Tests should confirm that omitting --before leaves the default insertion point unchanged, that an out-of-range row still returns the usage status for the right command, and that a valid row still inserts before that row.